When a configuration file cannot be loaded or saved, the message box shows the store's own wording, such as "the header is not four numbers". That wording is technical English and ignores the user's chosen language. The rest of the file windows are translated.

The wanted outcome: the failure message gives the reason in the user's language, through the same dictionary as the other messages. When a single record is damaged, the message names that record's number. The store should still refuse the file and leave its values and the ECU untouched.

Today `LoadFile` fails through a small lambda that only copies a sentence into `errorText`: the system's error string when the file cannot be opened or read, and otherwise fixed English phrases such as "the file is empty" or "record N: the code is not a number". `SaveFile` passes on `file.errorString()` in the same way. `runOnPath` restores the previous path and returns false, and the window probably shows whatever the store wrote. The store builds prose, so the window has nothing it can look up in the dictionary.

Translating inside the store would tie the store to the message dictionary, and it would still leave the window unable to choose its own phrasing. Instead I want the store to record why it failed in a form the window can map: a kind and, for a damaged record, the record number, counted from 1 as `id + 1` already is in the "record %1" text. For the open and write failures I also keep the system's own text, because that is the only detail there is. Both `LoadFile` and `SaveFile` reset this at entry, so a success reads as None. `errorText` keeps its current English content for existing callers. The window then turns the kind into a dictionary message. `withNumber` has to move above its new user, so that the damaged-record message still shows the number when a translation drops the `%1`.

Edge cases. A missing file and a failed read both count as the file not opening. Where the text is cut off, whether inside a record or inside an array, is a damaged record, and so is an array claiming more values than its identifier owns. A header with fewer than four numbers is a bad header, not a damaged record. An overlong first line is checked before the header and must keep its own kind.

The failure test already lists each broken file. Each row should now also state the expected kind and record number, and the test should compare both against what the store reports, next to the existing checks that the cells are unchanged and no ECU calls were made. In the data, the numbers follow from the line positions: `withLine(33, …)` is record 32, and the two truncations give 29 and 26. The window test should check that the box text ends with the translated header reason, which needs the new keys in the test dictionary.